At the moment the app treats work as kept as soon as any save writes the current session folder, and that includes the automatic saves. This means that when a new photo arrives, or a session is restored, unsaved edits can get replaced without the user being asked. The unsaved-changes state should only clear once the work is actually kept elsewhere, for example in the saved-sessions list. It should also survive being restored from the current session.

Currently `saveSessionNoHUD` asks the edit session to write itself to the data store and then has the store copy the current session into the list. The storage code clears the unsaved-changes flag on every successful write, and a restore always resets it to false. So an autosave is enough to hide unsaved work. I'm moving that knowledge to the caller. The storage now persists the flag into the folder and restores it from there, and only `saveSessionNoHUD` knows whether the work really ended up in the list. Because the folder is what gets copied, I clear the flag before the write, so the copy carries false.

There are two edge cases. If the write fails, I put the old value back and return false. If the write succeeds but the copy fails, the session is not in the list after all. In that case I set the flag back to true both on the edit session and on the current `TavricSavedSession` folder, because the folder already holds false. I only do this when there were unsaved changes to begin with. The photo-acquisition paths also need to ask before they replace the session. A test should check that the flag round-trips through both synchronous and asynchronous saves and comes back on restore. Ideally it should also check that a failed copy leaves the flag set.